The song round-trip test prints a table of figures for every song: notes, export counts, misses, length drift, pages against MuseScore, timing. It also prints collision counts and notes on known misses. Many other render tests print their measurements the same way. All of this goes straight to standard output on every run, so ordinary test runs are noisy and the pass/fail lines are hard to find. I want these figures to go through one shared test-side route. That way they can be kept for when someone wants to read them and left out of everyday runs, without losing any of the measurements.

Today `RunSongs` writes everything with plain `std::printf`. That covers the column header, the verbose per-page probe description, the per-song collision line, the "percussion only: not imported" line before the `continue`, and the main row with `%ld` counts, the near percentage, the `%+7.2f%%` length drift, pages and milliseconds. It also covers the known-miss notes and the closing "all" row. None of this output is gated. Only the probe description sits behind `verbose`, and even that goes to stdout directly. Every run of the suite therefore dumps the whole table whether anyone wants it or not.

The cause is simply that there is no single place figure output passes through. The test support code offers no hook for it, so every test calls `printf` itself. The same pattern repeats in the draw-base, verse, staff-header, song-pages, text-cell and cross-staff tests. Fixing one file alone would leave the noise in place. The shared helper, which I'll call `tqtest::Figures`, has to exist in the test support code first. Then every one of these call sites switches to it together. Two of those other files also pick up new include paths under `render/` in the same sweep, and I'll need to check that they still build.

I keep the helper printf-shaped, taking a format string and variadic arguments. The alternative the code might suggest is wrapping each call in an `if (verbose)`-style check. That would scatter a flag through every test and mix two meanings: `verbose` here already controls extra probing and file dumps, not just printing. Streaming through gtest's logging or `RecordProperty` would mean rewriting every format string, and the column layout of the song table depends on those exact widths. A drop-in call keeps each format string byte for byte. Whatever policy decides whether the figures appear then lives in one place. I still need to look at how the helper decides that; probably an environment variable or a gtest flag.

One edge case is format checking. The song output mixes `%ld` with `long` fields, `%zu` with `size_t` collision counts, `%d` with ints and `%f` with doubles. Today the compiler checks these against `printf`. The helper should be declared with a printf-style format attribute so mismatches still warn. Otherwise a silent type slip would print garbage the first time someone turns the figures on. The header and the "all" row pass string literals and computed percentages, which are fine either way. The percussion-only line prints before the `continue`, so its placement stays the same and only the sink changes.

Nothing about the assertions moves. The `EXPECT_EQ` on missing and extra notes, the `kOnsetsNear` and `kLengthSlack` bounds, and the known-miss branch all keep their logic. The page total still has to satisfy `allPages <= allPeerPages * 1.2`. Only where the text goes changes. The known-miss branch is worth noting: it only reports a miss, or says that a song "keeps its length now", and never fails. So once figures are hidden by default, that reminder to prune the known misses is hidden too. That is acceptable, but whoever reads the figures should know to look for it.

For testing, the suite should pass with the same results whether figures are shown or not, since output must never feed a verdict. Run once with figures enabled and compare the song table's columns to today's layout, to confirm the widths and values line up as before. Run once with them off and check that the output holds only the test framework's own lines. A build with format warnings turned on should stay clean across all the converted files.